Importing a trait from a tab-delimited text file fails to match codes when the file and the sample use different text encodings, for example a UTF-8 file against a sample kept in a single-byte encoding. A code that looks identical is reported as not found, and a text value can add a second code for a name the trait already has. Today the user only gets an after-the-fact note about the encoding mismatch, and the import still goes ahead.

The import should match codes and values as they appear, whatever the file's encoding. If the file holds a character the sample's encoding cannot represent, the import should stop with a message naming the line and import nothing. When some codes stay unidentified, the user should be able to cancel and leave the sample unchanged.

Right now ImportTraitFromTextFile parses the raw lines as the file stores them. Each pedigree/individual pair is looked up against the sample's codes, which are byte strings in the sample's own encoding. In a UTF-8 file, "Ä" is two bytes. In a single-byte sample it is one. So the lookup misses. While it misses, the loop builds up notFoundEncoding, and afterwards the code appends an EncodingMismatchNote to an OK-only message box before carrying on and adding the trait anyway. The note tells the user what went wrong but fixes nothing, and the value column has the same flaw: a text value in the file's encoding would not equal the trait's existing name, so it would be added again.

The fix is to bring the text into the sample's encoding before any parsing. I detect the file's encoding once from the whole byte buffer, take the sample's encoding from SampleTextEncoding(doc), and run ConvertTextEncoding over every line in place. After that, the parser, the code lookup and the value handling all see text in the sample's encoding. I could go the other way and convert the sample's codes into the file's encoding for comparison. That would leave new value names stored in a foreign encoding inside the sample, so converting the incoming text is the right direction.

Conversion can fail when a character has no single-byte form. In that case I stop at the first such line with UnheldCharacterMessage, numbering it r + 1, and return a new kUnheldCharacter result. Every line is converted before the parser runs and before the trait name or m_nNextTraitKey is touched, so a refusal leaves the sample exactly as it was. A pure ASCII file should pass through unchanged. A mostly-ASCII file with one accented code is probably detected as UTF-8 from the whole buffer, which is what I want.

With conversion in place, the mismatch note has nothing left to explain. So notFoundEncoding, the CombineEncodings calls and the EncodingMismatchNote call all go, along with IndividualCodesEncoding in the shared import code where MatchImportKeys used the same note. The column import path needs the same conversion for its lines. The unidentified-strings message becomes OK/Cancel with a question icon. OK proceeds with the lines that were found, and Cancel returns a new kCancelled result, so TraitImportResult gains two values. Callers that switch on the result probably need a look.

Tests should cover several cases. A UTF-8 file whose codes contain non-ASCII letters should match a single-byte sample with no unidentified strings and no duplicate value codes. A file with a character the sample cannot hold should be refused, naming the right line, with no trait added and the key counter unchanged. Cancelling the unidentified dialog should return kCancelled with the sample untouched, and choosing OK should still add the trait.